Each frame, a host has no way to know which part of the drawing surface changed, so it has to present the whole surface even when only a few pixels moved. We want the surface to keep track of the area each frame actually draws into, so a host can take that region and show only it. A clear of the surface should count as the whole surface. The headless demo benchmark should also report how much of each frame a host would show: pixels, rectangles, and how often the frame is whole. This way the saving can be measured.

Today every drawing call in this file writes straight into gPixels and leaves no trace. FillSpan clamps x0 and x1 to the surface width and fills a row. DcSetPixel and surface_internal::PutPixel bounds-check and store one pixel. DcLineTo steps along the major axis and plots only the points that fall inside. ClearSurface zeroes the whole buffer. Nothing records where these writes landed. The dirty-region tracking in surface/dirty_region.h needs every write path to report into it through surface_internal::MarkDirty, which clips the rectangle itself.

I put the mark right after each existing clip and early return. An empty span or an off-surface pixel then records nothing, and the rectangle I pass already sits inside the surface. For DcLineTo I don't want a call per plotted point in the inner loop. A line never leaves the bounding box of its two endpoints, so I mark the min/max box of (x0, y0) and (x, y) once, before the loop. That can overstate a long diagonal, and it marks even when every point is clipped away. I accept that, because it is conservative and cheap. ClearSurface marks the whole surface rather than one giant rectangle, so the region's whole flag is set. surface_internal::FillRect probably fills through FillSpan, but I still need to check that it reaches a marked path. The same goes for any other writer into gPixels outside this file, such as text or blits.

Tests should pin down a few cases. A clear yields a whole region. A single in-bounds pixel yields exactly that pixel. An out-of-range pixel or span adds nothing. A span hanging off either edge is clipped to the surface. A line marks its endpoint box, and a line with endpoints off the surface is clipped. The benchmark takes the region after each RunFrame and averages pixels, rectangle count and whole frames per iteration.